The clock can only convert its own current time into counter ticks. Code that already has a timestamp in hand, such as the PM timer answering a poll, cannot get the tick count at that time. Expose the same exact conversion for any given time.

Right now `ticksAt(hz)` is a const member that reads `ns_`. It multiplies by `hz` in 64 bits when `__builtin_mul_overflow` allows and falls back to 128-bit arithmetic otherwise. The PM timer's `count()` calls `clock_.ticksAt(kPmTimerHz)`, so it is tied to the clock's current reading. I want a `countAt(ns)` for the machine, which has the time at hand when it polls. That needs the same exact conversion applied to an arbitrary `ns`.

I will lift the arithmetic into a static `ticksAt(ns, hz)` and have the member overload forward `ns_`. That keeps one copy of the fast path and the overflow fallback. I prefer this to having callers redo the division, which would easily lose the 128-bit case. `tsc()` and the existing callers keep their behaviour. A test should check that the static form agrees with the member form, and should cover a time large enough that `ns * hz` overflows 64 bits.